The rate-adaptive chain builder can produce codes that contain codewords of weight three or less when the mother matrix has heavy columns. These are two columns sharing two rows, plus a third column that closes the loop. Low in such a chain every merge candidate closes some 4-cycle, and the builder then picks the first of the lightest candidates without looking further. The decoders sometimes settle on a wrong block that satisfies the syndrome because of these codewords. When every merge closes 4-cycles, the builder should still keep the codes free of these light codewords at every rate of the chain.

When no partner for row a passes the clean tests, the fallback loop in rate_adapt_build walks the standing rows after first. It prefers a row of another component when keep_forest is set, then the highest tier, which means the farthest. The set is ordered so the lightest rows come first, and only a strict improvement replaces b. So among equal apart and tier the first, lightest row wins, and nothing distinguishes how many 4-cycles it closes. With a mother that has heavy columns, each row low in the chain lies within two levels of every other. Every candidate then sits in the same tier, and the choice comes down to weight alone. That is how merges stack up rows into the two-columns-sharing-two-rows pattern that yields weight-3 codewords.

I will add one more tie-break. Among candidates of the same apart flag, the same tier and the same weight as the current best (it->first), I pick the one that closes the fewest 4-cycles. To count them cheaply I stamp, once per fallback, how many of a's columns each other row g holds, using held and held_stamp with an epoch so I never clear an array of size m. A candidate r then closes held[g] cycles for each row g it reaches through its columns, skipping g == r. I compute this count only when a candidate becomes best or ties the best on weight, so the common path costs little. I considered making 4-cycles a primary key ahead of tier or weight, but that would change which partner wins in cases that already behave well. Keeping it last leaves every earlier choice exactly as it was.

Edge cases. The count is a long long, because heavy columns can make it large. When a row becomes b by improving tier or apart, b_weight and b_cycles must be reset along with it. Otherwise a later row might be compared against stale values. The row a is excluded when stamping.

The test needs a helper that counts codewords of weight one to three. It should assert that the irregular mother has none, and that codes cut from a chain built to 450 keep none at k 300, 350, 400, 425 and 450. That helper needs <set> and <iterator> in the test file.